This view-logic test suite keeps its own private copy of the local-time timestamp helper and includes base and network headers only that helper needs. Other view tests need the same helper, and separate copies can drift apart. The suite should use the shared view-test helper rather than its own. It should also drop assertions that repeat checks made elsewhere or that rest on fragile exact float or localized-text comparisons. The cases that pin real boundary behaviour, such as clamping, empty input and pending states, must remain, so the suite stays lean without losing meaningful coverage.

Right now the anonymous namespace defines `At(y, mo, d, h, mi, s)`, which dereferences `CvTime::FromLocal` on the given fields. That helper is the only reason the file includes `base/CvTime.h`. `base/AppSettings.h` and `network/CCorvaneBeeNode.h` also look unused by anything left in the file, though I still need to check each one before dropping it. The same helper is useful to other view tests. So I'll include `ViewTestKit.h`, bring its version in with `using viewtest::At;`, and keep every existing call site unchanged. I could have left the local copy and only renamed it, but then two definitions would exist, and a change to how local time is resolved in one would quietly make the suites disagree.

I need to confirm that `viewtest::At` has the same signature and the same semantics, returning a qint64 from a local-time conversion. If it differs, for example by returning an optional or by using UTC, the expected strings such as "2026-3-1 08:00:05" would break. The `using` declaration sits at file scope before the anonymous namespace. I must make sure no other `At` remains there, or calls would become ambiguous.

Alongside this I'm trimming assertions that add little. In the numeric-filter data, the "letters and spaces" row overlaps with the wide-digit and out-of-plane rows, which already exercise character filtering. In the clamp table, "12.3 C" compares an exact float that has passed through parsing. The clamped, empty and humidity rows are the ones that pin the real limits: -2000 for empty, ±127 for Celsius, 0 to 100 for %RH. In the logging-rules test I keep the channel-2 bound checks, `alarmEnable` and `logCmdState`, and drop the channel-1 duplicates, since the same parameter pass sets both channels symmetrically. For the download cells I remove the two checks that compare full Chinese sentences. The empty-string cases for `PlanText`, `ModeText` with an end of 0, `StateText(21)` and the `IsPending` boundary at 14 and 15 all stay.

The edge cases that must still be pinned are the clamping boundaries, the empty-input sentinel, `Apply` returning -1 for an out-of-range row, and the question-mark placeholder when the end time is zero. Those assertions are untouched.

Elsewhere, the test build has to compile and link `ViewTestKit` for this target, probably through the test project file or the CMake list. Other suites that carry their own `At` copy are candidates for the same switch, but that can follow separately. After the edit I'll run the suite to confirm that all remaining data rows and comparisons still pass with the shared helper.